A recovery journal decides whether its file base has changed by comparing only the file's size and its modification time to the second. An edit within the same second that keeps the size goes unnoticed. Recovery should detect such changes reliably by the file's full identity, while journals written earlier still load and are checked as before.

Today LeftJournal::base_changed is set when the file is gone or its size or LastWritten time differs from what the journal recorded. The time is whole seconds, so a same-size rewrite within that second looks unchanged. The base is then trusted until its text is read on restoring. The read path already opens the file, and Inspect on that descriptor, which today gives only its kind and size, can be made to return a fuller identity: device, file number, modification and change times. I want the base to carry that identity as it was when read or written. I'd rather do that than take it afresh, because a fresh look could see a file that changed after the read.

So SetFileBase takes an optional FileIdentity, and nullopt means take it now. JournalKeeper::TextIsFile passes it through, and FileBase stores it. TakeLeftJournal compares identities with SameFileKept when one is present, and falls back to size and time otherwise. The encoding appends the identity after the existing fields, so old journals decode with none. Tests should round-trip an identity and decode a journal without one. They should also flag a changed base when the file number differs at equal size and time.